Names made only of dots and blanks, such as "..." or "  ", get through both the publisher and the list check in Verify. Windows drops trailing dots and blanks, so such a name would climb out of its folder or vanish. Publishing should refuse them with a clear message, and Verify should report them as unsafe paths.

Verify rejects a path part only when it is empty, "." or "..", contains a colon, or is not valid UTF-8. The publisher's ComponentProblem has the same gap, so "..." or a name of blanks passes both. One test fixes this: `find_first_not_of(". ") == npos`. It is also true for the empty string, ".", and "..", so it replaces the three old comparisons instead of adding a fourth. In ComponentProblem I keep the existing "." / ".." message first and add a new one, "name is only dots and blanks". Refusal tests for "data/..." and "data/  " should expect that text and an untouched output. Verify should mark such list entries "unsafe path in the list".

While I am in these files, I rename the helper `ReplaceFile` to `ReplaceAtomically`. `ReplaceFile` is probably also a Windows API macro, so the plain name is risky there. The rename covers the declaration, the definition, `WriteFileAtomic`, and Publish.